When a run is started on a large picture, the window should keep processing events instead of freezing until the work finishes. Button1 and Button2 must stay disabled for the whole run, so a second run cannot be started while one is in progress. When the run ends, the result caption must be correct as before.

The existing ThreadRun tests check that a run fills in the form's captions and leaves the picture alone. Nothing yet checks how the window behaves while a run is still going. On a big image such as 6000 by 4000, that gap matters. If the work blocks the event loop, nothing repaints, and if the buttons come back on early, a user can start a second run on top of the first. I want a test that pins down both things. Responsiveness is observed through a zero-interval QTimer: if its slot fires while lblSlope still shows only SlopeCaptionPrefix, the loop is turning during the run.

In that same slot I record whether Button1 or Button2 ever reports Enabled, and I count how many ticks land mid-run. The image has white pixels at (5999,3999) and (1,0). The final lblRe caption must read ReCaptionPrefix plus "(5999:3999)", which checks that responsiveness does not change the result. RunThread probably has to keep the event loop spinning until the worker finishes, and that still needs a look.